The connection store handles credentials one key at a time, and differently for each service. Google Drive, OneDrive and Dropbox each have their own token getters and setters, while only Azure and Amazon S3 can be saved whole as a connection. Callers must know each service's key layout, including OneDrive's split refresh token and Dropbox's locale-formatted expiry. I want a connection's credentials read and written as one record for every service. Saving, renaming and logging out should then work the same way whatever the service, and each service's key layout should live in one place.

Today the store header has a family of per-service accessors. GoogleToken reads Token through the long-value reader. OneDriveRefreshToken joins RefreshToken and a non-empty RefreshToken2 before decrypting, and its setter drops the continuation. DropboxToken and DropboxSecretToken read encrypted keys. TokenExpiration parses a locale-formatted number with a separator fallback and throws EConvertError when neither form converts. Beside these, TConnectionKeys describes only Azure or S3 (Username, Password, DevStorage, Note), and SaveConnection takes that struct, rejecting any other service. OpenTask::CompleteFromStore therefore switches on the service and calls a different accessor in each branch. The fresh Azure/S3 entry from the connection manager is buried inside that switch.

The core problem is that the store knows credential layouts piecemeal, and so does every caller. I plan to move the layout into a separate credentials module with a ServiceCredentials record and loading and saving functions. The store keeps only generic reading and writing, plus the whole-connection operations. SaveConnection will take a ServiceCredentials and a separate note, and will reject a record of no service instead of "another service". Rename and Logout keep their service parameter but act on the credentials as that service keeps them. Rename also states plainly that Note and Limit move with the record. I'm not keeping the per-service getters as thin wrappers. They would preserve the very spread of layout knowledge I want gone, and a second path invites drift. The Username and Password one-key accessors stay, documented as one-key helpers, because existing tests and low-level code use them.

Loading a whole record should not mean several separate reads of the file, so the store gains ReadLongValues. It returns every value of a section from one reading, using the long-value limit. This matters for Google's token, which can exceed 2047 characters, and for OneDrive's two-part refresh token. Both must come from the long reader, or they get truncated. The credentials module also has to write Service with the record. So I expose the key name as ConnectionStore::kServiceKey, and the implementation's private constant points at it rather than repeating the literal.

Edge cases carry over unchanged in meaning. An empty RefreshToken2 means no continuation. Writing a OneDrive token must delete the continuation. A missing TokenExpiration means 0, while an unconvertible one still raises EConvertError. Empty credentials are never decrypted, and a Dropbox token that was refused is written with expiry 0. ParseTokenExpiration and the locale helpers remain declared in the header, since the credentials code probably needs them.

OpenTask needs rewriting. The fresh key-pair entry is handled up front: for Azure or S3, a non-empty ID (or Azure dev mode) goes through SaveConnection with a key-pair record and the note, then returns. Otherwise it loads the stored record once and picks the refresh token, the access token, or the expiry by service. Anything else using the removed declarations, such as code that built TConnectionKeys or called the token accessors, needs a look.

For tests, the token round-trips, the long Google token test and the RefreshToken2 continuation test leave the store tests. They should be restated against the credentials module. Those tests should pin down that a token longer than 2047 characters reads back whole, that a split OneDrive cipher joins and a rewrite removes RefreshToken2, and that the Dropbox expiry is stored as "45123.5" in the C locale and reads back as a number. They should also check that SaveConnection writes Service, the note and the credentials as one change for each service, and that the store's remaining round-trip test keeps passing without the token calls.